Saving a large document blocks with no way out: once a write starts, the user has to wait for it to finish. A save should be stoppable while it runs. A stopped save must leave the existing file exactly as it was and leave no temporary file behind. The writer must stay usable from any thread.

Today writeFileSafely(path, data) writes everything into a temporary file beside the target with a single loop of ::write calls. It then calls fsync and close, and renames the temporary file over the target. Nothing can interrupt it. Saving is moving onto a background thread with a cancel button, so the function needs a way to be told to stop. I'll add an optional pointer to std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. An atomic fits because the flag is set on the GUI thread and read on the worker thread. A callback would be heavier and would tie the writer to the caller.

The write loop should check the flag between chunks of at most 4 MiB, so a large buffer stops soon. It fails with ECANCELED, which reads as "Operation canceled". I'll check once more after fsync and close and just before renameat, because that is the last point where the old file is still untouched. After the rename, cancelling has no effect. The temporary file's cleanup must still run on these failure paths. Tests should confirm that a preset flag leaves the target unchanged with no leftover temporary file, and that a null flag still writes normally.